Several set-up calls in the scene tests throw away their results: creating the data manager and setting up the scene on the kernel both report whether they worked, and the tests ignore it. If either fails, the test carries on and breaks later at some unrelated check, or passes for the wrong reason. Every call whose result is currently ignored should have it checked, so a failed set-up shows at the point where it fails. Where a result truly does not matter, as in benchmarks or fuzz runs, that choice should be stated plainly rather than left silent.

Today the fixture's SetUp calls OBLLib::DataManager::Create on the temp folder and never looks at the result, then goes on to create the render kernel, which it does check with ASSERT_TRUE. The test bodies also call DataManager::Instance()->SetUpScene({m_kernel.get(), nullptr}) and go straight on to inspect SceneLight, the fog mode or the registration state. One test destroys and recreates the data manager partway through, again ignoring the result. A failed Create or SetUpScene would surface later as a null instance or a wrong light, and that would be hard to trace back. The same pattern appears in the other test, benchmark and fuzz sources, and the results are probably meant to become impossible to drop silently, so I handle every call site in one pass.

In this file I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. The fixture keeps running to its kernel check and teardown, and the other expectations in the test still report. That keeps the failure output complete. It also matches the helpers elsewhere that return a pointer, where ASSERT cannot be used at all. The no-view case matters. With a null view, SetUpScene is still expected to succeed: it leaves the scene without a light and does not touch the fog. Checking the result pins down that this path counts as success and not as a quiet failure. The second Create after the kernel is released must also succeed for the rest of that test to mean anything.

In the benchmarks and the fuzzer a failure check would only get in the way, so there I discard each result explicitly with a (void) cast and a one-line reason. The timed set-up is known to work, and the fuzz run looks for faults, not answers. After this, each existing test pins the set-up results it depends on, and no new test is needed.